While the solver is working on a game, the game window still lets the user change it. Commands such as deleting a node run, a left click starts placing or a rubber band, and a node being placed keeps following the pointer. Nothing should change the game until the solve finishes, but hovering should still work.

In RunCommand, only the Redraw and RedrawCell cases check for StatusSolving, so DeleteNode and the other editing commands still reach the game mid-solve. FormMouseDown likewise lets a left click start placing or a rubber band, and FormMouseMove calls FollowPointer whenever placing_ is set. Adding a status check to each case would keep the current pattern, but it is easy to forget when someone adds a new command. Instead I'll add a SolvingNow() helper in the window class and return from RunCommand before the switch. That also blocks copy and delete-selection while solving, and the two per-case checks become redundant. The same helper guards the left-button branch of FormMouseDown and the placing branch of FormMouseMove.

Hover has to keep working, so the rest of mouse-move handling stays as it is. The test should first check that placing works at several zooms. Then, with the status forced to solving, it should check four things. Redraw does not start placing and does not call Backup, so the backup count stays the same. DeleteNode leaves the node in place. A left click starts no rubber band. Moving the pointer over the node still makes it current.